When rows are worked on ahead, the main thread still frees much of each row's memory itself: the row's results and the output row built from it. Blocks made on a worker thread and freed on the main thread wait for that worker's allocator lock, which slows the batch. All of a finished row's memory should be freed by the worker threads, and the lookahead should go deeper.

Today `release(AheadRow&)` moves only `row.writes` into `spent_`, which `work()` swaps out and frees on a worker thread. Everything else the row holds (reports, outcome and so on), the `AheadRow` itself, and the `lw::output::Row` that `RunBatch` builds for it are dropped on the calling thread. Those blocks were probably made mostly on workers, so freeing them there hits the cross-thread lock. I want to hand over ownership instead: `release` takes the `shared_ptr<AheadRow>` and, optionally, the made row, and pushes both into `spent_` as one entry. Handing over the shared pointer is better than picking fields to move, because nothing is left behind. The destructor also swaps `spent_` into a local before the threads stop, so leftover entries are freed there.

Moving ownership changes the order at call sites. In `RunBatch`, `release` must come after `WritePlainCopy(row)`, since `row` is moved in. When the inputs changed since the row was worked on, the row is still needed to redo the work, so only `aheadRow` is released. The tooBig path is the same, now with `std::move`; the failed-output path now also hands over `row`. `take` passes its pointer along. The accounting of `held_` and the wake condition stay as they are. I'm also raising `depth_` from `8 * threads` to `std::min(32 * threads, 128)`. A test should check that plain copies are still written for failed rows, that rows redone after an input change still come out right, and that destroying `RowsAhead` with rows still waiting to be freed neither leaks nor hangs.